The batch modes srt2lrc, srt2ssa, ssa2lrc and ssa2srt do nothing yet, because their entries in the batch mode table have no conversion attached. They need to do real work, as the single-file converters already do. Batch SRT to LRC has to honour the keep-blank-lines option. It also has to read SRT blocks the batch way: a block's text ends at an empty or all-blank line, or at the next index line. Batch SRT to SSA has to write SSA header variant A. The single-file converters must behave exactly as they do today.

Today the kModes table gives a conversion callable to some batch modes, but srt2lrc, srt2ssa, ssa2lrc and ssa2srt carry nullptr. So there is nothing to run for them. The other fields are already set: source format, output extension, options, failure handling and end message. Only the callable is missing. ConvertSsaToLrc and ConvertSsaToSrt already take paths and a work folder, so those two lambdas can just forward the call. The single-file row for SSA to LRC already calls ConvertSsaToLrc through WithoutOptions.

The SRT pair is harder, because the batch behaves differently from the single-file form. ConvertSrtToLrc always reads blocks with SrtBlockEnd::kSuccessor. ConvertSrtToSsa always writes SsaHeader::kVariantB. I could write separate batch converters, but they would repeat the whole body just to change one rule and one header. Instead, each function takes one extra parameter, and its default keeps the old behaviour: blocks defaults to kSuccessor and header defaults to kVariantB. The batch lambdas then pass kBlankLine and kVariantA, and the srt2lrc lambda also passes o.keep_blank_lines through. The default arguments create a problem on the single-file side. Those rows use templates such as WithCheckBox<ConvertSrtToLrc> and WithoutOptions<ConvertSrtToSsa>, and they probably need the exact old function signature. So I replace them with small SrtToLrc and SrtToSsa wrappers that call the functions with the defaults.

The new reading rule needs its own branch in ReadSrtBlocks. A block starts at the first non-blank line, and the next line is its timing line. Text lines follow until one of three things: an empty or all-blank line, which belongs to no block, or a whole number whose following line contains "-->", which becomes the next block's index line, or the end of the file. Several edge cases matter here. An index line alone at the end is dropped, as the other rules already do. A timing line at the end gives a block with no text. A file of only blank lines gives no blocks and does not throw. A number that is not followed by a timing line, such as "7" at the end or "3 people", stays as text. Leading spaces in text are kept. To check the "-->" condition I need a one-line lookahead, which is what PeekingLines already provides. The header comment on the enum should describe this rule.

The tests should feed Blocks(..., SrtBlockEnd::kBlankLine) the following cases: an empty line separator, an all-blank separator, back-to-back blocks with no separator, a "3 people" line and a trailing "7" that stay as text, runs of blank lines between and after blocks, a timing line at the end, an index line alone at the end, and a file of only blanks. The existing SRT tests for the other rules should keep passing unchanged.